The GIF header probe misjudges files whose extensions are laid out otherwise than the format's letter. These are files that other programs write and read without trouble. A graphic control extension is assumed to take exactly 8 bytes, so one with a longer or shorter block, or with extra sub-blocks, throws the walk off. The probe then reports a wrong size, asks for the wrong number of bytes, or gives up.

The probe should walk such files the way the decoders actually read them and report the first image's size. Where the program's reader and the platform decoder would read a file differently, it should report no size rather than guess.

Today ProbeGif walks the blocks after the logical screen and its global table and treats extensions in three ways. A graphic control block (label 0xF9) is taken as fixed, so the next block starts 8 bytes on. An application block (0xFF) skips its first block by the length byte and then walks sub-blocks. Every other label walks sub-blocks from the byte after the label. The fixed 8 bytes is the problem. A control block whose first sub-block is not 4 bytes, or that carries more sub-blocks, sends the walk into the middle of data. The platform decoder walks every extension as sub-blocks up to the empty one, and the program's GIF reader is being brought to do the same for the control block.

So I want one rule for every label: walk sub-blocks from pos + 2 to the terminating 0, and continue after it. For an application block whose first length is nonzero, this is the same walk as before, so nothing changes there. The one layout where the readers still part is an application extension whose first block is empty. The program's reader skips that empty block and keeps going through the sub-blocks after it, while the platform decoder stops the extension at that 0. I could pick one reader's reading, but the probe is meant to size a file as the readers read it. When they disagree, returning kNone is the honest answer.

With one rule, the subBlocksEnd lambda and its captured `need` are no longer needed. An inline loop that stops at the terminator or at the end of the bytes is enough. When the loop runs out, it returns Needs(at + 1), which asks for the byte the walk needs next. The three-byte check before reading the label and first length stays. The image descriptor handling stays, so the reported size is still the descriptor's own size even when the image is smaller than the logical screen.

Tests should build pictures with control blocks longer and shorter than 4 bytes, and control and other extensions carrying extra sub-blocks. For each, the probe size should match the decoded surface, and every reader should produce the same pixels, transparency included. An application extension with an empty first block should give no size. Truncating inside an extension should yield a Needs asking for more bytes.